Checking a string for Unicode White_Space looks at every byte one at a time, even though most inputs are long runs of plain printable ASCII with no white space. This check probably runs on many texts when configuration is read. It should be faster on such inputs and return exactly the same answer for every string, including non-ASCII and very short ones.

Today has_white_space walks the string byte by byte. It tests ASCII bytes with is_white_space and decodes the rest as characters. Every ASCII White_Space character (tab through carriage return, and space) is below 0x21, so any byte from 0x21 to 0x7F can be skipped without a full test. I want to check eight bytes at once by loading a word with memcpy, which avoids alignment problems. The word is skipped only if no byte has its high bit set and none is below 0x21. The test is ((w - 0x21 repeated in every byte) | w) & 0x80 repeated in every byte. A high byte shows up in w itself. If no byte is high, the lowest byte below 0x21 wraps to a value with its high bit set, and the bytes below it cause no borrow.

The first word that fails goes, with everything after it, to the existing exact loop. A false alarm then costs only speed, not correctness. The words that passed hold only ASCII, so the exact loop starts on a character boundary. Strings shorter than eight bytes, and any tail, go straight to the exact loop. Tests should place each white space byte at every position across word boundaries in strings of 7, 8, 9 and 17 bytes. They should also cover non-ASCII white space after a long ASCII prefix, NUL and DEL bytes, and the empty string.